The sun ephemeris command's --instants mode rejects 23:59:60, so it fails on real UTC timestamps from days that end in a leap second. When it reads from a pipe, its rows may also sit unseen until more input arrives. It should accept 23:59:60 only on leap-second days and emit each row as soon as the input is caught up. Its help should also state every condition that stops a run.

Today RunInstantsFile hands the reader a callback that checks the covered year and adds each instant to the batch. When the reader catches up with its input it calls batch.WriteRows(), but nothing flushes stdout. If stdout is a pipe, the CSV stays in the stdio buffer while the reader waits for the next line, so a process feeding instants one at a time and waiting for answers can stall. I will flush stdout right after WriteRows in the caught-up callback, because that is the moment before the read blocks. Flushing after every row would also work but costs more for bulk input. The catch path still writes the rows it has and rethrows, so I leave it as it is.

For leap seconds, ParseInstant now takes a TLeapSecondDays predicate. By default it stays strict. I will pass EndsInLeapSecond from the leap-second header through the reader, so 23:59:60 is accepted only on listed days. The usage text must say this. It should also say that a line longer than 65536 bytes ends the run with status 2, which matches the line limit the help of the other command states. Tests should pin down four things: 23:59:60 on a leap-second day gives a row, 23:59:60 on an ordinary day exits with status 2, rows appear before end of input on a pipe, and an overlong line exits with status 2.